Several sources, including the History test suite, no longer match what the project's code formatter produces. Anyone who runs the formatter before a real edit gets a pile of unrelated whitespace and line-break churn mixed into their work. That makes reviews harder and muddies blame. The inconsistencies include over-long lines, short lambdas spread over several lines, trailing comments padded to a stale column, and switch cases written on one line. I want the affected files brought into line with the formatter's output, with no change to behaviour, so that formatting runs come out clean from here on.

The History test fixture and its test cases do what they should, but their layout drifted from the formatter's rules. The `screen(int layer)` accessor is a single long line, while its neighbours `knobs` and `folderPanel` are written as multi-line bodies. In the `actions` table of `EveryKindOfChangeIsOneStepThatUndoTakesBackAndRedoBringsAgain`, two knob-drag lambdas are written on one line, which the formatter does not keep. The "a preset loaded" lambda has the opposite problem: its braces are spread over several lines even though the call fits on one. The shift-z `keyPressed` expectation, the `EXPECT_LE` on "Decay 4" and the `EXPECT_FLOAT_EQ` loop in the spin-amounts test all break at points the formatter would not pick. The trailing comments after `hostSets` and `click` are padded out to a column that no longer matches the longest statement.

Probably these spots were edited by hand, or formatted with different settings, after the last full formatter pass. Fixing them one at a time by eye would just bring the drift back. The reliable fix is to run the project's formatter over the files and accept its output as it is. The same drift shows up elsewhere. In `HistoryButtons` the `shortcut` lambda is spread over several lines. The initializer in `EditHistory::take` runs past the limit. In the spin amounts panel, `rowName` and `amountText` put case labels and returns on one line, and the `setValue` call in `refresh` wraps at an odd point. These all go in the same pass, so the tree ends up uniformly formatted.

I'm not going to tune the formatter configuration to match the hand-written style, even though some of that style reads nicely, such as the one-line switch cases. The configuration is the agreed source of truth. Changing it would reflow far more code than these few spots, and it is a separate decision. I also keep this pass free of any semantic edit, so that it can be reviewed as whitespace only.

A few cases need a quick check after the run. For lambdas, the formatter joins some bodies onto one line and expands others, even when the expanded ones would fit on one line. The knob-drag entries therefore grow while the preset entry shrinks, which looks inconsistent but is correct. Realigning the `hostSets("Filter 2", 0.8f)` group lets the formatter pull the trailing comments in to a tighter column. I need to confirm that each comment still sits on the same statement: "step 2: Phase Invert 3" must stay with the `click`, and "automation on step 1's knob" must stay with `hostSets("Gain 1", 7.0f)`. The reflowed `EXPECT_LE` also needs a look, because the `0.1f + 1e-4f` tolerance now lands on its own continuation line. It has to still apply to the looked-up value and not be split away from it. The `<< family << " 2: ..."` message must stay attached to `EXPECT_FLOAT_EQ`.

String literals, action labels, the UTF-8 plus-minus prefix bytes and every numeric constant must come through unchanged. The formatter does not touch token contents, but I'll skim for any line it might have split inside an expression in a surprising way.

For verification, no new test is needed, because behaviour does not change. The existing History tests should build and pass exactly as before. That covers undo and redo of every kind of action, the keyboard shortcuts, host automation being left out of the history, and spin amounts. The check that matters for this task is that running the formatter a second time over the touched files reports nothing left to change.